The end-to-end benchmark writes its projections on a single thread before it measures anything. For a full run that means thousands of large projections written one after another, which takes a long time on a machine with several cores. The writing step should use every processor, with each writer handling its own share of the projections. The result must still be a complete and correct scan in the projection folder: every projection, plus the I0 and BG images, which are written once only. Any failure from any writer must still stop the benchmark with a message.

Today main builds a ScanSetup, calls writeScan once for the whole scan into projDir, and prints the time taken as "writing the projections". writeScan writes I0 and BG and then loops k from 0 to setup.projections, all on one thread. The scan setup is changing so that a caller can ask for a run of projections, using firstProjection and projectionCount, and can skip I0 or BG by passing an empty path. That makes the split straightforward from the benchmark's side. I start min(idealThreadCount, projections) std::threads, clamped to at least one. Writer i gets projections·i/writers through projections·(i+1)/writers, with the products computed in long long so they cannot overflow. The runs then tile the whole range without gaps or overlap. Only writer 0 gets the i0 and bg paths.

Each thread copies its part of the setup by value. It shares the Phantom, which I build once outside the loop, and it writes into its own slot of a std::vector<QString> of errors. The threads therefore never write to shared state. writeScan is documented to set the error whenever it returns false, but I put in a fallback message in case it is left empty; otherwise the failure would be lost. After all threads are joined, the first non-empty error is printed and the benchmark returns 1, as before. I join before reporting so that no thread is left running when main returns.

Noise has to differ between parts. writeScan now offsets the seed by firstProjection, so two writers never draw the same stream. A split scan does not match a single-thread scan bit for bit, but that does not matter for the benchmark. I still need to check that writeScan and the Phantom calls are safe to run at once, and I update the header comment to mention one writer per processor. A test should check that a split write produces every projection exactly once and writes I0 and BG once.